Players can't hand a car to the computer while the game is open. The Options menu holds only the sound switch, and it exists only when a speaker is attached. Players want entries in that menu that let the computer drive player 1's or player 2's car, and that pick its skill. A choice should take effect at once, even mid-game. Keys for a car the computer drives should stop steering it, while the other player's keys keep working. The choice should be remembered for the next run, and the window tests must never touch the player's real settings.

Today the window test calls `addOptionsMenu(speaker)`, which both builds the Options menu and puts the sound entry in it. The Ctrl+M test also points `XDG_CONFIG_HOME` at a `QTemporaryDir` of its own, so its saved sound choice stays out of the player's config. That layout fails once the computer's entries live in the same menu. Those entries belong to the window from construction, because the window owns the computer choice and needs the game's seed to give the computer drivers their own random draws. A speaker may never be attached, or may be attached later. So I split the old call in two: `optionsMenu()` builds the menu lazily and places it before Help, and `addSoundEntry(speaker)` adds a separator and the sound switch. The Ctrl+M test then only needs its call renamed. The `GameWindow` constructor gains a `seed` parameter, so the test `Rig` helper probably has to pass one too; that needs a look.

Moving the config folder is forced by how Qt works: it reads the config location only once per process. The new test saves a computer choice, and the sound test runs after it. If the environment variable were still set inside the sound test, the earlier test would already have written to the real config. So I set `XDG_CONFIG_HOME` once in `initTestCase`, pointing at a `QTemporaryDir` member that lives for the whole run, and drop the per-test setup.

The new test should drive the real menu rather than call the chooser directly. It looks up actions in `optionsMenu()->actions()` by their exact captions and triggers them after the game has started. A `QSignalSpy` on `seatChanged` pins the contract the recorder relies on, since the session recording listens to that signal. The spy's second argument is read back as `std::optional<Skill>`, so that type probably needs registering as a metatype.

Picking Hard while nobody is seated must emit nothing, because no driver changes. Then seating the computer in player 2's car must emit exactly one change, for player index 1 with Hard. After that, the clock driver's seats should show player 1 driving and not player 0, and player 1's driver should have Hard skill.

Key ownership is the other half. `keyPressEvent` drops any typed character the computer now owns before handing it to the driver. The test checks that 'j' leaves player 2's heading at 0. It also checks that Shift+D still turns player 1's car to heading 3, so filtering is per car and not a blanket block.

Swapping to player 1 is the tricky case. It frees player 2's car and seats player 1's, which is two more signals, so three in total. Afterwards 'j' must move player 2's car again, to heading 1. Finally, `ComputerChoice::remembered()` should report Player1 at Hard, which proves the choice was saved in the temporary config and will seed the next run. The startup code merges that saved choice with any command-line override. The clock-driver tests separately check that play stays identical however often the driver wakes, including with a computer driver, so this test doesn't need to repeat that.